The graphics device API takes a raw SDL_Window*, and the platform Window class exposes its SDL handle through a public native() accessor. Callers and tests outside the platform layer therefore see SDL types. Device creation should take the platform Window, and the SDL handle should stay internal.

Today CreateGlDevice takes an SDL_Window*. A null window makes the device build its own hidden window, from PrepareWindowAttributes() and the size in params. The public header forward-declares SDL_Window, and Window::native() hands the raw handle to anyone who asks. The event pump uses it, and the device factory takes an SDL_Window*, as does EngineDeviceTest's factory lambda, which ignores it. I want the boundary typed in platform terms. CreateGlDevice will take a platform::Window*, and the header will forward-declare that class instead of the SDL struct. Inside the GL code I still need the SDL handle. I could keep native() public, but that leaves the leak open. Instead I'll add a free function, NativeWindow, in a separate internal header. It is a friend of Window, so only platform code that includes that header can reach window_.

The null case has to survive. A null game_window maps to a null SDL window, so own_window and the hidden-window path stay as they are. The header comment drops the SDL_WINDOW_OPENGL mention along with the SDL type. EventPump::Translate moves to NativeWindow. The device-factory signature, and the test lambda that matches it, change to platform::Window*. Other callers of native() probably exist and still need a look. Tests should check that a null window still yields a working device, and that the factory still receives the params it is asked for.